Several test files each carry their own copy of the pseudo-random "noise" generator for incompressible input, and the copies have already drifted apart in their seed mixing. The tests should all draw noise from one shared test-support helper, so that fixes land in one place.

Today this file defines its own Noise(size, seed = 1), a small linear congruential generator that takes the top byte of each state. The threads test file has a near-identical copy that differs by adding 1 instead of 12345 when mixing the seed and by giving the seed no default. That drift is harmless now, but it shows the copies will keep diverging. I am deleting the local definition and adding a using-declaration for test_support::Noise next to the other test_support names, and I am doing the same in the threads file.

This file's copy defaults the seed to 1. I still need to check whether any call here omits the seed, and whether the shared helper keeps a default. If the shared mixing differs from this copy, the exact bytes change. That should not matter as long as the tests here only need the data to be incompressible and repeatable, but any test that pins a compressed size or a CRC needs a look. The existing tests are the check: they should pass unchanged.